The area-balance matrix colours its 36 cells in the map's class colours and prints the hectares in each cell. All of those numbers are drawn in black. On the darkest shade of each stand type, black digits are barely readable. Every number should stand out clearly from its cell: dark digits on the light shades and on the sums, light digits on the darkest shades. The matrix is meant to be read at a glance, and it is also captured in screenshots for the English walk-through.

Today the caller in TForm33::Button1Click sets a single font on the canvas, with the label's family, 9 pt and kBlack. It then calls DrawAreaBalanceMatrix, which sets the brush to ClassColour(r, q) for each cell, draws the rectangle and writes BalanceCellText into it. The ink never changes, so the darkest class colour of every type gets black text on a near-black fill. The drawing function is the only place that knows each cell's fill, so the ink has to be chosen there.

I'll have DrawAreaBalanceMatrix take the font family and point size. For every cell it sets the font just before drawing: it computes a perceived brightness from the fill with the ITU-R 601 weights (299, 587, 114 per thousand) and uses kWhite below 110, otherwise kBlack. A weighted sum handles green better than a plain RGB average, because green reads much brighter than blue at the same value. Passing an ink colour in from the caller is not enough, since the ink varies from cell to cell. The caller stops setting its own font and passes the family and 9 instead. The header comment needs to describe the new parameters and the white-on-dark rule.

The test calls the function with "Mono" and 9. It expects 36 Font commands, one per cell in row-major order. For each one it checks that the unweighted R+G+B brightness of fill and ink differ by more than 180, which is a crude contrast bound. It also pins three cells: the lightest green at (1,1) is black, the darkest at (1,5) is white, and the overall sum at index 35 is black. `<cstdlib>` is included for std::abs.